Several test sources don't match the project's formatting rules. The test-hooks header include sits out of alphabetical order, and there are stray continuation indents, comment alignments and access-specifier indents. These files should come out clean under the formatter so formatting checks and future diffs stay noise-free.

In this streaming test file, the include of platform/testing/test_hooks.h comes after support/run_process.h. That breaks the sorted include block the other headers follow. Inside the CreationFailures test, the continuation of the WriteBytes call for st_float.wav is indented one column short of the opening parenthesis. The same kinds of drift show up in sibling test files. There the hooks header sits at the top or bottom of its group, one long WriteBytes line runs over the column limit, a "protected:" label is indented wrong, and trailing comments are misaligned. This is probably what happens when the hooks include is added by hand without re-running the formatter.

I'll move the include into its sorted place and fix the one-column indent. I'll make no behavioural change. Moving the include should be harmless, but I need to check that no header here depends on include order. Other test files get the same treatment. The test to rely on is simply that the suite still builds and passes, and that the formatter now reports nothing for these files.